Magnet sheets today pack cells edge to edge, and each photo is cut exactly at its magnet's edge. Printing a sheet and cutting it by hand leaves slivers of white or of the neighbouring photo whenever a cut lands a little off. Users want two settings: a gap between neighbouring cells, across and down, and a bleed, so each photo runs past its magnet's edges and a slightly off cut still shows only that photo. No photo's bleed may reach into a neighbour's magnet or bleed. Values that can't be laid out should be rejected with a clear one-line problem.

Right now ComputeSheetGeometry divides the usable width by cols and the usable height by rows to get the cell size. The magnet is sized inside that cell. CellOriginOf puts cell (row, col) at the margin plus whole cells, with nothing between them. The only check on the usable area is that it is at least cols by rows pixels and fits in int32. Since there is no notion of space between cells or of a photo extending past its magnet, I have to add both to SheetGeometry as gap_px and bleed_px, and every caller that places pixels has to use them.

The gaps come out of the usable area before dividing. So a cell becomes (usable width − (cols − 1)·gap) / cols, truncated, and likewise down. With no gap this reduces to the old formula. The feasibility check compares against the area left after the gaps. When a gap is set, the message gains a "with gaps of N pixels" suffix so the user can see why the cells vanished. I reject gap or bleed values below 0 or above kMaxSpacingPx up front, before any arithmetic, which keeps the products bounded. CellOriginOf then steps by cell plus gap.

Callers currently rebuild rectangles by hand. I'd rather add a small PixelRect and two helpers. MagnetRectOf gives the cut rectangle. BleedBoxOf gives where the photo may lie. I considered simply growing the magnet by the bleed on every side, as the setting invites. That lets a large bleed cross a small gap into the next photo. So towards a neighbour the box grows only by half the space between the two magnets, rounded down. That space is the gap plus whatever part of the cell the magnet leaves free. Towards the page margin it grows by the full bleed, and callers clip to the canvas. With zero bleed it is just the magnet. Rounding down keeps two facing boxes from overlapping even when the space is odd.

Other code has to follow. Cell preparation must render photos at magnet size plus twice the bleed and paste them clipped to the bleed box. Cut lines can no longer be drawn at cell boundaries, because with a gap there are two cut edges, so they should come from the magnet rectangles. The preview's frame and crop handling needs a look too. Tests should pin down that zero gap and zero bleed reproduce the old geometry and that out-of-range values are rejected. They should check the gap-aware cell sizes and origins, and the case where gaps leave no room. For bleed boxes, they should cover boxes that stop at half the space between neighbours, including odd spaces, and edge boxes that take the full bleed.